When a form is dragged to a monitor with a different scaling, nothing happens: WM_DPICHANGED falls through to the default handling, so the window keeps its old pixel size and looks wrong on the new display. Forms should adopt the system's suggested bounds by default. Applications need a hook, OnDpiChanged, to place the form themselves, and a way to ask a form for its current DPI.

Right now Form::WndProc handles things like WM_SHOWWINDOW itself and passes everything else to Control::WndProc. WM_DPICHANGED lands there too, so the form is never resized when its DPI changes. Windows puts the new DPI in HIWORD of wParam and a suggested RECT pointed to by lParam. I'll add a WM_DPICHANGED case that reads both. If an OnDpiChanged handler is set, it gets the sender, the DPI and the suggested rect, and it decides where the form goes. The form does not move first. Otherwise I call SetWindowPos with the suggested bounds, using SWP_NOZORDER | SWP_NOACTIVATE so z-order and focus stay put, and return 0. I'm not running both paths, because a handler that wants its own layout would fight an automatic move. I'll also add Dpi(), which forwards to WindowDpi on the handle from forms/Dpi.h.

The event type and the member go in the header. For the test: Dpi() should equal SystemDpi() after Show(). A handler should get 144 and the exact rect, and the window should stay where it was. After clearing the handler, the window rect should match the suggested position and size.